The client and server each spell out the named-pipe protocol sequence and endpoint as cast string literals. They could drift apart and break the connection. The client's connect path also leaks the composed string binding when binding from it fails. Both sides should share one definition of where the first instance listens, and that error path should free what it allocated.

Right now sendToFirstInstance builds its string binding from "ncacn_np" and "\pipe\quennRemoteCalls". Each literal is wrapped in a reinterpret_cast plus const_cast to get the non-const unsigned char* that the runtime wants. startRemoteCallsServer repeats the same literals and casts for RpcServerUseProtseqEpA. A typo on either side would leave the client unable to reach the server. The cast noise also hides what is being passed. I'm putting kProtocolSequence, kEndpoint and a small rpcText helper in the shared interface header, next to the interface ids. That keeps one definition in one place, and the helper keeps the const_cast in one spot with a note that the runtime only reads these texts.

While I'm in this code I see that when RpcBindingFromStringBindingA fails, stringBinding is returned without RpcStringFreeA. So I free it before returning -2. kBindingOptions can go through rpcText too. I should check that the success path still frees the binding further down. A test should check that client and server end up with the same endpoint, and that the -1 and -2 return codes stay as they are.